Two places still drive child programs through QProcess by hand: the step that runs a server tool with an account's password and a time limit, and the step that drops a database through isql. Each has its own copy of starting, waiting, timing out and killing. When either times out, only the direct child is killed. Anything it started, such as a helper or a shell's child, keeps running and keeps its files open. I want one shared way to run a program and wait for it, with a time limit that stops the whole tree, and I want both callers to use it.

Today the header offers ExecutaProcesso, which starts a program directly with umask 077 in the child. It puts stdin and stdout on the null device, optionally drains the tail of stderr up to LimiteErrosProcesso, and calls a callback about once a second. It cannot feed standard input, keep standard output, merge the two streams, or enforce a time limit. So the tool runner in Roda and ApagaPeloServidor each build their own QProcess. They set the account environment through AmbienteCom(AmbienteDaConta(...)), call waitForFinished with a timeout, and on expiry just call kill(). kill() reaches only the direct child, so grandchildren survive the timeout.

I'll describe a run as a request: program, arguments, extra environment, optional input bytes, and three flags. leSaida keeps stdout. juntaErros merges stderr into stdout. leErros drains the stderr tail. The request also carries a millisecond limit, negative for none, and the per-second callback. The result holds the exit code, esgotouTempo, saida and erros. I'm choosing this over adding more parameters to ExecutaProcesso, because that signature is already long and optional pointers don't scale. The two helpers, EntraEmGrupoProprio and ParaProcessoEGrupo, are public so other code that drives a QProcess can stop a whole group too. On POSIX, a limited run calls setpgid(0,0) in the child modifier. On timeout I send SIGKILL to the negative pid, but only when getpgid says the child leads its own group, and then call kill() and wait. An unlimited run keeps the caller's group so a terminal Ctrl-C still reaches it. On Windows the group calls do nothing.

Edge cases matter here. If leSaida and juntaErros are both set, the merged channel replaces erros, and nothing needs draining during the loop, because stdout can stay buffered until the end. If stdin has no input, it must stay on the null device. If input is given, it is written after the program starts and the channel is then closed. If the program never starts, the result keeps ProcessoNaoIniciado. The header now needs QProcess and optional.

Callers change as follows. Roda fills a request and treats the run as finished unless it timed out or never started. ApagaPeloServidor sends "DROP DATABASE;\n" as input, merges the output, and maps each outcome to its message. Tests should check that a timed-out shell's child is also gone, that merged output arrives in write order, that stdin is delivered and closed, and that stderr is cut to its tail.